The rasterizer's fill thread count is fixed today: set by hand to one or two, whatever the scene. Small scenes pay for a second thread they don't need, and large ones get no help unless someone asks for it. By default it should take two threads for large scenes and one for small ones. A count set by hand should still win.

At present the thread count only moves through set_fill_threads. With SNOWFALL_FILL_THREADS a request for 2 probably gives 2, or falls back to 1 on a machine that can't run two. What's missing is a default mode where each frame picks for itself. In the other drawing tests, that choice is made at the frame's first drawing: 200,000 faces or more means two threads, and anything below means one. So I want an automatic state, entered by set_fill_threads_automatic and queryable via fill_threads_automatic, plus a choose_fill_threads(large) hook that the frame code calls. Keeping the threshold outside the hook, as a plain boolean, lets this unit test skip building meshes.

Edge cases include the following. Before any frame has chosen, automatic mode should report one thread. Calling set_fill_threads must leave automatic mode, and after that choose_fill_threads must not change anything. A forced 2 has to stay capped at whatever two threads really are on this build or machine. The test should check all of that, and then put automatic mode back so later tests start from the default.